The maze view code and the files around it are not laid out the way our formatter produces them. Short case labels sit on one line with their statement and break. Array initializers are aligned by hand. Long calls wrap at odd points. An include is out of alphabetical order. Because of this, every run of the formatter churns these files, and it is hard to see real edits in review. I want these files brought exactly in line with the project's configured clang-format style, with no change to behaviour, so that the formatter check comes out clean.

The view code builds the scene from slot tables. SlotSide and SlotDepth each hold kViewSlots + 1 entries, and a switch in SampleView maps each slot's side and depth offsets onto map cells for each facing. RotateIntoView turns wall bits with a multiply-mod-15 switch that returns 15 unchanged. The logic is fine. The layout is the problem: case bodies are packed onto the label line, as in "case 1: return (v * 8) % 15;" and the two-assignment lines in SampleView. The SlotSide row padding does not match what the formatter computes, and the Outline call wraps its four corner points three and one. The formatter would rewrite all of these, so the file as it stands is out of line with the project style.

The cause is that these spots were written by hand instead of being passed through the formatter. The config evidently does not allow short case labels on a single line. It also packs arguments up to the column limit before wrapping, and it aligns array initializer columns in its own way. I could try to tune the config so it accepts the existing hand layout, but the other files in the same set (the step and landing code, the maze screen key switch, the tests) show the same drift. Fixing the code to match one style is simpler and stays consistent. So I run clang-format over the whole set and make no manual edits. That includes moving "core/cp932.h" ahead of "core/party.h" and reflowing the long string concatenations in the tests.

The main edge case is keeping the meaning intact. Every value in SlotSide must stay in the same position, which matters because the slot index drives both the geometry and the cell sampling. The case order and fall-through must stay as they are: each arm in SampleView still ends in break, and RotateIntoView still returns from every arm. Reordering the includes is harmless only if neither header depends on the other being included first, so I should confirm that cp932.h stands on its own.

No new test is needed. The existing maze tests, such as the walk, camp, rock and poison cases, should pass without any change to the strings they expect. That pins down that the reformat changes nothing in behaviour. A clean formatter dry run over these files would confirm they are now in style.